In the executor's fast loop, most instructions that come in a direct and an indexed address form share one way of building both handlers. The shifts and the jumps do not. The shifts have both forms meet at a shared tail through an extra jump. The jumps compute their direct target on a separate path from the one every other direct form uses. Each of the two forms of a shift or jump should get its effective address and target the same way the other instructions do, and each should run its own straight-line tail, so the two forms cannot drift apart.

Right now KV_ADDRESS_FORMS takes a macro name and calls it as steps() once after KV_ADDRESS() and once after KV_INDEXED_ADDRESS(). Store, load address, push and call are built this way. KV_SHIFT builds its own labels. The direct form computes the address and then does goto label##Count, and the indexed form falls through into that same label##Count tail. KV_JUMP also builds its own labels, and its direct form never calls KV_ADDRESS(). It sets ea from d->adr and, when the condition holds, retires to decoded + KV_OFFSET(d->adr). Only the indexed form goes through KV_INDEXED_ADDRESS() and retires to decoded + t.

This gives three ways of getting an address and a target. The jump's direct path is the odd one. It works out the offset into decoded_ itself instead of using whatever e and t KV_ADDRESS() produces, so any checks KV_ADDRESS() makes are not shared with it. The shift's goto costs one more jump in every direct-form shift and merges both forms into a single tail. I want every two-form instruction to pass through KV_ADDRESS() or KV_INDEXED_ADDRESS() and then run its own copy of the work after the effective address.

The approach I'm taking is to let KV_ADDRESS_FORMS take the steps as a complete statement rather than a name to call. Then KV_SHIFT(kSla) and KV_JUMP(KV_FLAGS_KNOWN(), zs < 0) can be passed in with their arguments. KV_SHIFT drops its label, goto and label parameters and becomes just the body after the count. KV_JUMP becomes the flags check, then ea from e, a conditional retire to decoded + t, and otherwise a retire to d + 2. The existing callers move from KV_STORE to KV_STORE(), and likewise for the others. I also drop the trailing semicolon after KV_RETIRE in KV_SHIFT, since KV_ADDRESS_FORMS supplies it. I considered giving KV_ADDRESS_FORMS a second "shared tail" mode to keep the shift's goto. I'd rather accept a second copy of a short body than keep a special case.

The most important edge case is ordering in the jumps. Today the indexed jump checks whether the flags are known before computing the address. From now on the address comes first and KV_FLAGS_KNOWN() may then goto leave. That is acceptable only if computing the address changes nothing ExecuteOne relies on when it redoes the instruction. I believe it only fills e and t, but I need to confirm that. The direct jump now depends on KV_ADDRESS() yielding a t that is a correct offset into decoded_ for any adr. That includes targets past the words an instruction can start at, which must lead to leaving. The comment on decoded_ says only the machine's words are ever decoded. It has to change to say that every entry past those words decodes to leaving, since a jump can now retire to such an entry directly.

The other file's comment on decoded_ needs that update. I also want to check that the counting and non-counting handler sets in decoded_ still both find the jmi/jmiX style labels they expect. The label names stay the same, so this is probably fine.

Tests should pin down several things. Each jump, in both forms, must land on the same target for the same effective address, both when taken and when not taken. A conditional jump with unknown flags must leave and be completed correctly by ExecuteOne. A jump to an address outside the startable words must leave rather than run garbage. The shifts, in both forms, need a count of 0, which only loads flags, a count of 16, and a count above 16, and the overflow and flag results must be the same as before.